The image sources built for a project only point at the general parameter file and the SNMP trap map. The CAN-side tables never reach the device image: received and sent CAN frames and info, the CANopen SDO, PDO, node-guard and restart tables, J1939 and NMEA frames, M-Bus, and DMX defaults. "Update Device" should pick up every table file from the project folder so each processor receives its table copy.

The function that fills a TImageSources from the project folder sets Project_Dir, Path_ParGen and Path_SNMP_Trap, and then returns. The other path members the image build needs for the CAN, CANopen, J1939, NMEA, M-Bus and DMX tables are left empty. The bank files for models such as 0, 6, 8, 32 and 33 therefore can't place those tables at the flash addresses their descriptors name. Every one of these files sits directly in the project folder under a fixed name, the same as ParGen.xml. I could write thirteen near-identical assignments, but a small loop over pairs of member pointer and file name keeps the list readable and hard to get wrong. M_Bus and DMX_Default_Values stay as plain assignments beside the existing ones. Each path goes through Utf8ToString on Project() plus "/" plus the name, the same as the current lines. Whether a file is missing is probably handled by the builder, not here.

A test should check that the block descriptors' table addresses match where the update job places each table, for models 0, 6, 8, 33 and 32. It should do this with marker entries in each table. The benchmark should also cover the full CANopen models 8 and 33, with each build kept under 20 ms.